The GIF converter crashes when it is given a GIF that ends inside its header, for example a file cut off in the middle of the screen descriptor. It should instead refuse the file, leave it untouched and report a readable error, as it already does for other broken GIFs. A truncated file should never take the whole program down.

Right now every giflib failure message is built by adding GifErrorString(code) to a std::string. There are three such places: opening the file in ReadFirstImage, slurping it there, and opening the output in WriteImage. giflib has no text for some codes. A header cut short inside the screen descriptor leaves the error code at 0, so GifErrorString returns null. Building a std::string from a null char pointer is undefined and in practice ends the program. So "GIF89a" followed by two bytes crashes the converter instead of getting the usual "cannot read" report.

I'll put the lookup in one small helper in the anonymous namespace. When giflib has text, the helper returns it. Otherwise it falls back to "error " plus the numeric code, so the message still says something. That is better than null-checking at each of the three call sites, because any future message picks up the same guard automatically. Open and write failures could in principle hit an unmapped code too, so all three sites should use the helper. The test should write an 8-byte file cut inside the screen descriptor. It should then check that Convert returns 1 and that the file's bytes are unchanged, next to the existing broken-file cases.